Waiting on a Child that has been moved from should fail at once. On Windows it currently goes ahead with a handle of -1, and -1 names the calling process itself, so wait() can block forever. Killing a moved-from child should stay a quiet no-op.

A moved-from Child keeps -1 as its handle. On Windows, wait() and wait_for() go straight to process_of(handle_) and WaitForSingleObject unless a status is already cached. A handle of -1 is the pseudo-handle for the current process, so wait() would block on our own process and never return. try_wait() and wait_for() would report "still running" when there is nothing to run. The fix is a guard in both wait() and wait_for() that returns an Error when handle_ is -1. I put it after the status_ shortcut and before the stdin reset and the wait call. try_wait() probably routes through wait_for(), but I still need to check that it does.

kill() on an empty child should stay a success, since there is nothing to end. Callers such as PollChild's destructor should skip children that were handed on; checking id() <= 0 there covers that.

The test should spawn a child, move it, and check three things on the source: wait() and try_wait() fail, and kill() is ok. It should then check that the moved-to Child still reaps exit code 3.